When a tab comes to the front in the main window's bottom tab control, its page keeps the layout it had while hidden. A preview cleared in the background still shows its old arrangement, and the header it should uncover stays hidden. Pages should lay themselves out again on becoming visible, as they do in a native tab window.

At present CTabWnd, the wxNotebook with tabs at the bottom, only binds an empty context-menu handler. Nothing happens when the selection changes. A page that was hidden, such as the preview window with its header and web view, may have changed state while behind: its content may have been cleared. It then appears without ever being laid out for that state. The native tab window the code follows places a page afresh when it is brought forward, so I want the same here.

I'll bind wxEVT_NOTEBOOK_PAGE_CHANGED on the notebook and call event.Skip() so other handlers still run. Then I call SendSizeEvent on the newly selected page, which is a cheaper choice than forcing a relayout of each page type. The selection can be -1 or out of range, so I check that it is at least 0 and below GetPageCount before calling GetPage. A test should clear the preview while another tab is in front, switch back, and check that the header is visible.